The Snapshot test file, like the other test and source files, doesn't match the project's formatting style. Its include order and line wrapping differ from how the formatter now lays out code. Bring it in line so formatting checks pass and diffs stay free of layout noise. No behaviour should change.

The Snapshot test puts "help/Snapshot.h" first, as the header under test, and sets it apart from the others with a blank line. The formatter's current settings group it with the other quoted project includes after the system headers, in sorted order, next to "fakes/Editor.h". The range-for over the two Case values in FailureBoxOnlyWhenNoFolderTakesTheFile is also wrapped differently from what the wider column limit produces. Now the loop head breaks after the colon, and the English and Chinese cases sit together on one continuation line. The other files in the sweep get the same treatment: the Memo, Robustness and FeedbackMailer tests, and the HelpWindows source.

I am reformatting rather than editing by hand so the file matches exactly what the formatter emits and stays stable on rerun. Nothing semantic changes, so I only need the test to build and pass as before. Moving the header is fine because the include order inside the file doesn't affect what it compiles to.